Checking whether the system's time zone has changed is too expensive to do often. Every check re-reads the whole zone and compares its offsets and names in winter and summer. A check that finds nothing new should be cheap, so that it can be polled frequently. It must still notice a real change of zone.

Right now every call to TZoneWatch::Changed calls tzset and then builds the winter and summer offsets and names. It compares them against m_Seen. That means each poll pays for a full re-read of the zone, even though a zone change is rare. The zone comes from only two places, the TZ variable and /etc/localtime. If I keep a cheap fingerprint of those two in a new member, m_Sources, a look costs one getenv and one stat. The expensive tzset and the comparison against m_Seen only run when the fingerprint has moved. I keep m_Seen rather than reporting a change whenever a source moves. A touched or re-linked /etc/localtime can still describe the same zone, and the answer should stay false then.

The fingerprint probably needs the TZ value, including whether it is unset at all. It also needs stat fields of /etc/localtime such as mtime, inode and size. A missing file is a state in its own right. The first call has to fill in both members. The header comment should say what a look now costs. Tests should pin down three things. Changing TZ is reported. Changing TZ to a value that gives an identical zone is not reported. Repeated looks with nothing changed return false.